The tracker simulator can lose its device and bring it back, but a test cannot tell when that happened. It cannot see when the device went, when discovery would start finding it again, or which discovery call actually found it. Tests need a record of each loss since the stats were last reset. Each record should give those moments in the same QueryPerformanceCounter units as the frame timestamps. A device lost for good should show that it has no return. Tests also need a count of losses in the stats.

Today the device keeps a GetTickCount value in m_lostTick. DiscoverCnx works out whether the device is back by comparing the elapsed ticks with deviceBackAfterMs as it stands at that call. So the moment of return is never fixed and is never reported. The public header only exposes deviceLost as a flag in TksSimStats. I want each loss recorded in QPC units, the same units as TksSimFrame::writtenQpc, so tests can check its timing against the frames. The return time will be computed once, at the loss, as lostQpc plus deviceBackAfterMs in QPC units, and stored. That way the record gives the real moment discovery succeeds, even if the scenario changes later. A backQpc of 0 means the device is lost for good. foundQpc is set only by the first successful discovery after the loss.

In the header I add a TksSimOutage struct, an outages counter in TksSimStats, and TksSim_GetOutage(index, outage). That call returns false for a negative index, an index past the end, or a null pointer. Resetting the stats must clear the outage log. The device and stream code switch to a shared loss record, and the outage log itself still needs writing. A test should pin down several things: lostQpc comes at or after the last frame; backQpc is exact; discovery fails before backQpc and succeeds after it; and foundQpc falls within the bracket of the call that found the device and is left unchanged by later calls.